The position chart is being moved off plain QCustomPlot graphs onto a shared history that it draws with its own line plottables. After that move, "Export CSV" on that chart will no longer find its data, and the header will lose the series names. CSV export should go on giving every recorded point of both charts exactly, merged by time, and under the series' names, whatever kind of plottable draws each series.

Today graphNames and chartRows walk plot.graphCount() and plot.graph(g). They take names and iterate QCPGraphDataContainer const_iterators to merge the points by key. This works only for QCPGraph. The position chart is about to hold HistoryLine plottables, which plot.graph() does not return, so the export would come out empty. I'll iterate plottableCount()/plottable(g) instead. For each plottable I read its data through interface1D(), using dataCount, dataMainKey and dataMainValue with an index cursor per graph. This serves both HistoryGraph and HistoryLine without a special case for each kind. A plottable with no 1D interface counts as exhausted from the start, so its column stays empty. The catch is that QCustomPlot hands out plottable(int) only from a non-const plot. So graphNames, chartRows and saveCsv must take QCustomPlot&, and their callers probably need a look.

The test that ran the German locale on the position chart should move to the log chart. A separate test should export the position chart. It should check that keys come out in seconds, and that INT32_MIN and INT32_MAX come back exactly and without digit grouping under de_DE. It should also check the header names and that points at one time share a row.